On a real COM port, the serial receive path sometimes reports input that is not there. The first request and reply go through, but later round trips can stall. A leftover comm event, raised for bytes that an earlier read already consumed, wakes the wait. The receive loop then finds nothing and backs off while the reply is still arriving. Every reply should be seen as soon as it arrives, including after several back-to-back requests. Line errors must still surface promptly, and a driver that keeps signalling events for nothing must not spin forever.

Today WaitForInput checks the wake event first, then asks ClearCommError about the queue. If bytes are queued or a line error is flagged, it returns Input. Otherwise it arms one WaitCommEvent and waits on it. Whatever event ends that wait, it returns Input. The problem is that the driver keeps events that came while no wait was pending. An event can therefore belong to bytes the previous read already took. The first wait after such a read completes at once with an empty queue, the caller reads nothing, and the receive loop treats that as a reason to back off, just as the next reply is on the wire.

The fix is to stop trusting a completed WaitCommEvent on its own. After it completes, I go round again: check wake_, check the queue and error state, and arm another wait only if both are empty. I could instead clear the event history before every wait, for instance by resetting the event mask. That would risk losing a real event that lands in the window between the queue check and the new wait. Looping keeps the current ordering, which catches that race. The one exception is EV_ERR or EV_BREAK in the returned mask. Then I return Input right away, so the status read that follows reports the line error.

A driver that raises events forever with nothing queued would make the loop spin. I cap it at 64 rounds and then return Input, which hands the case to the loop's existing back-off as before. The wake check stays at the top of each round, so a wake still ends the wait promptly. HangUp on ClearCommError failure, a non-pending WaitCommEvent failure, and GetOverlappedResult failure all keep their meaning, and so does Woken when AwaitOrCancel does not return WAIT_OBJECT_0.

The real-port test should do ten send/receive round trips instead of one. For each trip it should assert that a frame arrives and equals the encoded "1.02" acknowledgement, with SCOPED_TRACE naming the trip. The second and later trips are the ones that meet stale events.